Section views that show an arbitrary line, a path through the survey such as P-Q-R, are not wired to the rest of the window the way inline, crossline and time-slice views are. With the mouse over such a line, nothing tells the other views where it is. A place that another view sends to the linked cursor is not marked on the line either. Arbitrary-line views should read out the trace under the mouse, with its inline, crossline, time and amplitude, and should mark the shared cursor on the trace that holds it. This makes them as useful for cross-referencing as the other section views.

Today SectionViewArea::add_line_view builds an ArbitraryLineFeed and emits nothing. The main window only creates a SectionViewLink from sig_view_added, and that signal carries a VolumeSectionFeed. The link itself is built around VolumeSectionFeed. It reaches into the feed for positions, and it uses helpers such as section_step and mark_of that assume a regular section of one SectionKind with a step between neighbouring sections. An arbitrary line has none of that: its columns are traces picked along a polyline. So this view gets no hover readout and no cursor marks.

I could cast the feed in several places, but that would spread line-versus-section logic through the link. Instead I put a SectionPlaces interface behind the link. A VolumeSectionPlaces keeps the current "on or near the section" behaviour. An ArbitraryLinePlaces maps columns to the line's trace positions and back. A static attach picks the right places object from the feed's type and connects that feed's sig_drawn to a public remark. It returns null for any other feed. sig_view_added then carries a QObject, add_line_view emits it too, and the main window calls attach.

The test should drive a line P-Q-R through the whole window. Hovering at data point (0.5, 1.5) must read out P's inline 200, crossline 7 at 102 ms, with the amplitude of that sample. A cursor place at Q that comes from the 3D viewer and has no time must mark a column: the column is half-integral, meaning the middle of a trace, and the trace there is inline index 4, crossline index 3, with no row. No unexpected error dialogs should appear.